Station logos made from GIF files are decoded twice over. The first frame is read into a 32-bit bitmap carrying alpha, and then the frame is copied into a separate 24-bit JPEG picture for the grids. A GIF logo that is larger than its display slot costs an extra full-size bitmap and a copy. The GIF decoding should be usable on its own and should write the first frame directly into a 24-bit bitmap when the caller already has one in that format, keeping the colours under transparent pixels and leaving black wherever the frame does not reach.

Right now `TGIFImage::Decode` builds a `GifReader` itself and hands the first image record to `readFrame`. That code always treats a row as 4 bytes per pixel (`row + x * 4`) and always writes `pixel[3]`. The logo code then takes that 32-bit bitmap and copies it into a new `TJPEGImage` via `Fitted<TJPEGImage>`. So the frame passes through a 32-bit picture on its way to a 24-bit one, and when it has to be scaled down the whole-size picture goes and the small one is copied into a new picture.

My plan is to move the body into a free function, `efir::DecodeGif(data, size, into, maxSide)`, with `TGIFImage::Decode` calling it. A JPEG-derived logo class can then decode the GIF straight into its own bitmap. In `readFrame` I keep a 24-bit target as it is and force anything else to `pf32bit`, because the GIF picture itself still needs alpha. The pixel stride becomes 3 or 4 bytes depending on the format, and alpha is written only for 32 bits. In 24 bits a transparent index still gets its palette colour, which matches the old behaviour, since the JPEG copy dropped alpha anyway. An index past `ColorCount` leaves the pixel untouched. Areas outside the frame should come out black, as the new test expects, on the assumption that `SetSize` clears the bitmap. I want to check that assumption.

The test should decode a transparent GIF into a bitmap set to `pf24bit`. It should confirm the format stays 24-bit and the size is 5 by 9. It should check the palette colour in every row, including transparent ones, and black at column 0.